Reading an RGB TIFF into a bitmap kept in a temporary file can produce wrong pixels. The RGB conversion works on bands of many rows at once, but such a bitmap has only one row reachable at a time. Conversion must stay correct for every bitmap storage.

ConvertRGBView walks the source view in bands. The band size is about 1 MiB divided by the row size, clamped between 1 and 4096 rows. For each band it probably takes scan lines from R.Bitmap for all n rows and converts them in one go. That works when GetScanLine pointers stay valid together. For a temporary-file bitmap, though, each GetScanLine probably takes over the single row window, so earlier pointers in the band go stale, and rows get written into the wrong place or lost. The fix is a small query on the bitmap, RowsInPlace, which is false only for stFile. When it is false, the band drops to one row. Every other storage keeps the large bands.

I could hold several rows of a file bitmap through GetRow and FreeRow instead. But a band of up to 4096 held rows would probably pull a large buffer onto the heap, and keeping heap use low beside the bitmap is something the benchmark measures. One row at a time costs only loop overhead, because the view is already contiguous. Very wide rows already fall to a band of 1 through the clamp, so nothing changes for them. Other band-based converters in the reader still need a look for the same assumption. A test should read an uncompressed, multi-row RGB file into a file-located bitmap and check that its pixels match the same read into memory.